The test that plays a hundred enemy spawns and deaths and then checks that every count is back where it was is not deterministic. Each round draws spawn positions, falls and debris from the shared "General" random stream, so the second round differs from the first. Reusable lists can then grow in the second round and be counted as leaks. Both rounds should play exactly the same, so that any growth after the warm-up round reflects something the round truly leaves behind.

PlayRound runs kWaves waves of kEnemiesPerWave enemies and kills them by sword and shuriken. Then it gives corpses, blood, spawn effects and shurikens 10 s of game time. The test plays a first round to warm up, takes the counts, plays again and compares. The comment says the warm-up fills things made once per process and "list capacities". That only holds if the second round asks for no more capacity than the first. Where enemies spawn, how they fall and where their pieces fly comes from the "General" random stream, and that stream carries on from the first round. So the second round can crowd enemies differently, meet more contacts in a frame, and grow the collision system's pair and band lists or the contact solver's scratch polytope. That growth would read as a leak.

I reseed "General" with a fixed value, kRoundSeed, through Random::SeedWith at the top of PlayRound. That makes every round identical. It beats loosening the check or running extra warm-up rounds and hoping capacities stop growing. The comment on the warm-up should say plainly that it takes the kept lists to the most the round needs, and that the repeated round cannot grow them. I add <cstdint> for uint32_t. I should still confirm that nothing else in a round draws from another stream or from state that depends on time, since that would break the repeat.